When one catalogue is shared by two machines that mount the same network share at different folders, fingerprint collection breaks. It reads each audio file by gluing the directory's stored local path to the file name, and that path is the path on whichever machine catalogued the folder. So on the other machine the files cannot be found. Fingerprinting should read each file at the place where the current machine actually has it.

Right now CollectFingerprints selects tblMedia.lID, tblDirectory.sLocal, tblMedia.sFileName and the optional raw fingerprint. It builds each row's path as sLocal + sFileName. On a share, sLocal is the mount path on the machine that catalogued the folder, and a second machine mounts it somewhere else. The update operation and journal repair have the same flaw, and they are getting the shared CataloguedFileLocator. I'll use that locator here as well rather than write my own share logic. So I also select tblDirectory.sUNC and resolve each path with locator.Path(sLocal, sUNC, fileName). One locator is built before the loop, so it isn't rebuilt per row. Plain local directories, which probably have no UNC, should still resolve to the concatenation, and that depends on the locator.

Since the paths now depend on the machine, I also fill collection.paths from mediaId to the resolved path before the fingerprint loop. That way callers can use the same locations this run read from and don't recompute sLocal + sFileName themselves. It's worth checking whether anything downstream still joins the stored local path on its own. A test should catalogue a share on machine A, switch to B with a different mount point, and check that every file's fingerprint is read and every path in the collection lies under B's mount.